The simulated router's link faults cannot make it hang up at a chosen request. There is refuse, silent and drop-after:N (close after N raw bytes of a transfer), but nothing that closes the connection, unanswered, when a request of a given type arrives. That case is needed to test how the host copes with a router that vanishes mid-session, for example right after receiving a checksum block. Users should be able to ask for this on the command line as drop:TYPE.

Today AddLinkFault understands refuse:TYPE, silent:TYPE, bare silent, drop-after:BYTES and a handful of flags. Each per-type fault is a std::bitset<256> in LinkFaults with a small query such as Refused or Silent. The nearest thing to what I need is dropAfterBytes, but it counts raw transfer bytes and cannot name a request type. So I will add another bitset, dropped, with a Dropped query, parsed the same way as refuse and silent, using ParseNumber capped at 0xFF. In LinkSession::Serve the check goes after the transfer data is received and the block is counted, and before any answer is built. It logs the close and returns false. That order is deliberate: the peer has seen the block and stored the file, but the host gets nothing back. The usage text notes that the close comes after the data of a transfer. "drop-after" is checked in the parser next to the new prefix, so I probably need to confirm that ValueOf matches "drop" only when a colon follows and does not swallow "drop-after:4096".

The parser tests should accept drop:0x99 alongside drop-after:4096, and check that Dropped(0x99) is set and 0x98 is not. They should reject "drop:" and "drop:0x100". The help test must find drop:TYPE. An end-to-end test should pin that an earlier 0x97 request is answered. For a 0x99 transfer it should check that the host sees no bytes before the close, that the file is complete with the block seen once, and that the peer ends up disconnected.